The demo-run scene test fails on machines with no sound device. The sound library prints its own "Could not…" or "Unable to…" lines into the log, and the test reads them as engine errors. The test should still catch real engine complaints while ignoring the sound library's own messages.

The test SceneShowsTheRunnerAndWhatSurroundsIt scans the whole captured log for complaint strings such as "Could not", "Unable to", "unsafe", "Invalid packet" and "fxFoliageReplicator - Could". On a headless machine, or one with no audio hardware, the OpenAL library writes lines that start with "AL lib:", and those lines probably contain phrases like "Could not" or "Unable to". The check then fails even though the demo itself is fine. I don't want to drop those complaint words from the list, because they are what catches real engine failures.

Instead, I'll build a filtered copy of the log. I split the log into lines with istringstream and getline, and drop each line where rfind("AL lib:", 0) equals 0, which means the line starts with that prefix. The complaint search runs against the filtered copy. On failure, the message still prints the full log so nothing is hidden when diagnosing. Only lines that start with the prefix are skipped, so an engine line that merely mentions AL elsewhere is still checked. The foliage "Startup is complete" check stays on the full log.